News such as status items and the paused state only appears in the window's status bar, so it is lost in full screen or when the user is watching the view. The same messages should also be drawn over the scene itself, and each should fade out after a while.

Today ViewState carries a news vector that the main window drains into the status bar in tellNews. The view itself has nowhere to keep a message once it is shown, so the renderer cannot draw one. I want the messages held in ViewState next to the other per-view data. The window appends each news item there, and setPaused adds a "PAUSED" entry with a -1 lifetime, which probably means it lasts until unpaused. Each stepFrame ages the entries, and drawHudAndPanel draws the surviving texts over the HUD. Keeping them oldest first makes drawing and dropping expired ones simple.

The ShownMessage type and its helpers live in a separate header, which I include here. A test should pin down three things. Messages expire after the given number of frames. A -1 entry persists. Order is preserved. Unpausing should probably clear the paused entry, and that still needs a look.